Long reports, such as the credit card register, update the status bar for every record they write. On large data sets that costs time and makes the panel flicker. When the loop ends, nothing marks the end, so whatever the last update was may simply stay there. I want progress reporting that behaves the same way across all reports: cheap while rows are being written, and with a clear final state once writing is done.

Right now `fillCreditCardRegister` calls `fill.shell->setStatusPanel(3, ...)` with a "record/total" string after every `rows.next()`. It checks first that `fill.shell` is not null, and nothing touches the panel after the loop. The other reports are moving to a shared `StatusCounter` that they get from `shell.panelCounter()` or `lineCounter()`. Each loop update goes through `count` or `show`, and `finish()` runs once the loop ends, except in `writeCheckSheet`. Here I can't just call `panelCounter()`, because the shell comes in as a pointer that may be null. So I build the `StatusCounter` directly with a callback. The callback keeps the null check and writes to panel 3, so a register filled without a shell still works.

Inside the loop, the per-record call becomes `counter.show(...)` with the same "%1/%2" text. I put `counter.finish()` right after the loop and before the totals row is written. That way it also runs when the data set is empty or when the branch-break handling ends the loop. I still need to check what `show` and `finish` do in `StatusCounter`, most likely limiting how often it redraws and then pushing the last value. A test should use a fake shell and check three things. Panel 3 ends showing the final "total/total" after `finish`. A null shell causes no crash. An empty data set still ends cleanly.